Scripted screenshots, both whole-dialog and per-page, pass the file name to Qt as if it were UTF-8, so a path with other bytes can fail to save or land under a different name. Each screenshot step also repeats the same save logic. All screenshot steps should write exactly the file the script names.

Right now the dialog steps grab the dialog, check that the image is not null and call QImage::save with QString::fromStdString on the path. That conversion treats the path's bytes as UTF-8, while our paths are plain bytes. The file-dialog backend is moving to QFile::decodeName and encodeName for exactly this reason. A name that is not valid UTF-8 is probably mangled here, so the save fails or writes somewhere else. The same null-check-and-save expression appears in the "screenshot" verb and in the per-page save lambda, and again in the scripted input steps and the main driver.

Rather than patch each copy, I will give every screenshot site one shared SavePng(image, path) in shell/PngFile.h. It folds in the null check and probably encodes the name the way QFile does. The log messages and return values at each call site stay as they are. A test should save to a name containing a byte that is not valid UTF-8 and confirm the file exists under those exact bytes, and that a null image returns false.